On Windows the client keeps HKEY_LOCAL_MACHINE in the real registry. The updater still looks only in the exported text file, $VEKORA_REGISTRY or the XDG path, so on Windows it reads nothing the client wrote. On Windows the updater should read string values such as those under "software\\VEK" from the live registry. Other platforms keep the file behaviour.

Today readRegistryString(key, name) reads the whole registry file into bytes and passes it to the text parser that takes fileText. createRegistryKey writes that file through QSaveFile. Both assume the file is the registry, which holds only off Windows. On Windows I will build a separate readRegistryString that calls RegGetValueW on HKEY_LOCAL_MACHINE. It accepts only RRF_RT_REG_SZ and reads into a fixed buffer of 32768 wchar_t, which is 64 KiB. Any failure returns an empty QString: a missing key or value, a different type, or a value too large for the buffer. That matches the empty-on-failure rule of the file reader. RegGetValueW terminates REG_SZ data with a null, so fromWCharArray on the buffer is sound. The text parser stays available on every platform. The file-based reader, createRegistryKey and the helpers between them go under #else.

This leaves createRegistryKey undefined on Windows. Its callers still need a look, and probably a Windows guard or native counterpart. The header comment should also say that Windows uses the live registry. A Windows test should set a REG_SZ value under a test key and read it back. It should also check that a missing key, a missing name and a non-string value each give an empty string.